When the input form is set to gRPC帧, the box holds length-prefixed frames. Editing the decoded message's text and pressing 编码 does not produce a frame: it writes the bytes through the ordinary input-form path, so the box no longer reads as frames. The wanted behaviour is that 编码 writes the edited message as one uncompressed gRPC frame and the box is then decoded the way 反序列化 reads it. The user's typed text stays in the pane. A test should pin this down.

Today ShowChangedMessage takes the input-form choice, maps it through InputFormOfChoice, and writes the new bytes into kInputBox as that form. It then calls DecodeAsCurrent on them as the current message, and EncodeMessageText afterwards calls ShowMessageText. With the gRPC frames choice, that writes bare message bytes into a box that is meant to hold frames, so the box stops matching its own form. My fix is to wrap the bytes in one frame: flag 0, a four-byte big-endian length, then the message. I write that frame into the box as hex and run Deserialise, so the tree comes from the same path 反序列化 uses. I could instead try to decode the frame in place as the current message. I avoid that because a frames box has no single current message, and Deserialise already handles the "message i of n" layout. A message longer than 0xFFFFFFFF bytes cannot be framed, so in that case I set a status text and change nothing.

Since no message is current after frames, ShowChangedMessage has to return whether one is. EncodeMessageText then calls ShowMessageText only when it gets true, and otherwise the user's text stays in kMessageTextBox. Other callers of ShowChangedMessage probably need a look for the new return value. The test loads two frames and edits the text to "1: 7". It should check that the box becomes "00 00 00 00 02 08 07", that the typed text is kept, that the tree starts with "# message 1 of 1: 2 bytes", and that 反序列化 then gives the same tree.